A results file that stops early is read as if nothing were wrong. This happens when a model stops partway through printing or the disk fills up. Missing lines and blank fields come through as zeros. A processed feed of 0 then throws off the accumulated coke of every later record of the plant. In the working configuration, such a file should be refused with a clear message instead. The message says the results file is incomplete, states where it breaks off or which field is empty, and names the file. The described configuration should keep reading the way it does now.

Right now ParseResultsText splits the bytes into lines. Any line number past the end comes back as an empty string_view. Each FieldSpec whose line is shorter than its minLineLength is skipped, so the field keeps its default. Everything else goes through Convert on FieldText. The result is that a file cut off at line 40 gives a record with zeros from there on, and nothing signals a problem. ReadResultsFile then adds the companion conditions file on top of that record. The described reading is meant to work this way, so I'll keep it and put the strict check behind WorkingConfiguration().

There are two ways a file can be short. The first is missing lines. The second is a field that sits on a line long enough to reach it but holds only spaces. For line count I can't simply compare lines.size() with kLastLine. A last line with no line break may have been cut anywhere, even in the middle of its final number. So I count a final unterminated line as incomplete, and a trailing '\n' or '\r' as completing it. That means a file of 69 lines whose last CR LF was cut to just CR still reads. Extra lines after the record are fine. An empty file gets its own wording, "файл пуст (нужно 69 строк)". Any other short file gets "обрывается после строки N (нужно 69 строк)", where N is the number of complete lines. For blank fields, while walking the layout, I throw "в строке L нет числа в позициях a-b" using the field's column and width. I only do that where the line was long enough to be read at all, so the minLineLength skip still applies first.

I want a dedicated error type, IncompleteResultsError, derived from UserError. Its what() is the prefix "Файл результатов неполный, " plus the detail, and it also keeps the bare detail. ParseResultsText has no path, so ReadResultsFile catches the error and throws it again with ": " and the native path appended. It keeps the same detail, so callers can still tell why the file was refused. The existing UserError texts for bad dates and bad numbers stay as they are. They are not about incompleteness and should not turn into this new error.

The header comments need updating for the new error and the difference between the two configurations. Code that catches UserError from reading results should probably be checked to make sure the longer message with the path still reads well.

Tests should run under the working configuration, restored to the described one afterwards. They should take a full 69-line file and cut it after every line and part-way into every line, checking the exact "after line N" detail each time. They should check the whole file minus its final line end, CR alone, trailing extra lines, and a bad date that still reports the date error. They should also check a field blanked at specific positions.